The new-mail desktop notification should name the newest message that the current check itself found. It should not reuse a row left in the message table by an earlier check, which can happen when MaxMessages is 0 and nothing is announced. A check that is stopped, times out or fails should raise no notification at all.

Today the host's CheckEnded() carries no information. The window's follow-up in MailCheckEnded therefore probably has to work out the sender and subject from what the form already shows. When MaxMessages is 0, nothing new is announced into the message table, so that text can be stale. I'll have the thread report what it found in a TCheckOutcome. When Decide fetches the header of message NumMessages, the thread keeps that message's From and Subject. Once CheckSteps runs to its end, it marks the outcome Completed, sets the new count, and fills in the display text only when the count is positive. In CheckMsgThreadDone, if ErrorFlag is set or the thread was terminated, I reset the outcome before calling CheckEnded(Outcome), so a stopped check tells nothing.

On the window side, the form constructor creates the notification object, parented to the form and before ConnectControls, so MailCheckEnded can hand the outcome to it. The test should cover two things. With MaxMessages at 0, the second notification body reads "From Third\nNewest". After a terminated check, the notify count stays at 2.